The helper that predicts a project's files for a run on this machine converts in-memory path names itself, replacing every backslash. The native file system no longer works that way, so expected paths must match where a native run actually writes each file.

Today MakeProject runs generation against a MemoryFileSystem and walks memory.Files(), passing each path through PosixFileSystem::ToNative. That converter is going away: PosixFileSystem now keeps paths as given, and only the names of generated files are made native by its ProjectPath. Copying the old conversion here would let the expected paths drift from what the real file system does. For example, a backslash inside the location is now a literal character, not a separator.

Instead I ask each file system for its plan. PlannedPaths(settings, memory) gives the names the memory run used, and PlannedPaths(settings, PosixFileSystem()) gives the native ones. Both come from the same settings, so I pair them by index and take each file's bytes through memory.Find. This assumes both lists have the same length and order, which probably holds because both follow the generated-file list. Find would return null if the memory run skipped a file, so that case needs a look. The files now come in planned order instead of the map's order, so I should check whether any consumer relied on the sorting. A test should pin that a native run writes exactly these paths, including files in subdirectories.